On Linux, the background popularity estimate still competes with the GUI thread while it runs. Windows opened during that time can have their first paint delayed until the estimate makes progress, even though the worker is meant to run at low priority. The estimate should give way to the interface on Linux, so that opening a window never waits on it.

Right now `PopularitySource::startWorker` creates a QThread around the packaged task and starts it with `QThread::LowPriority`. Under Linux's usual scheduling policy that priority does nothing. Qt maps it onto the thread's scheduling priority, and for the normal policy that value has no effect. The estimate therefore runs at the same weight as the GUI thread and can hold up a first paint. What the Linux scheduler does respect is the nice value, and under Linux each thread has its own. So inside the thread's lambda, before the task runs, I call `setpriority(PRIO_PROCESS, 0, 10)`. With a `0` argument that applies to the calling thread only, not the whole process.

I'll put this in a small helper in the anonymous namespace and guard it, together with the `sys/resource.h` include, behind `__linux__` so other platforms still compile. The `LowPriority` argument goes away because, as I understand it, it is a no-op on Linux. On other platforms it may have had an effect, though, so that needs a second thought. The `setpriority` return value is ignored. If raising the nice value fails, the thread just runs at normal priority, which is today's behaviour.

A test can run a worker and, on Linux, read `getpriority(PRIO_PROCESS, 0)` from inside the task to check it reports 10. The generation and cleanup handling in the finished callback stays as it is.